When a printed report section begins with a page break while the current page still holds nothing, the printer ejects a blank sheet first. A printout should never contain empty pages. The post-season section tests still need to prove that the first group starts on a fresh page after earlier report content.

Today `DocumentPrinter::newPage` always appends a page, even when the current one has no lines. `endDocument` compensates only at the end: it drops a trailing empty page and checks whether anything was printed. A section like the post-season results, which starts its first group on a new page, therefore produces an empty leading page whenever nothing was printed before it. I will make `newPage` skip appending while the current page is empty. `endDocument` can then just check whether the last page has lines. That stops blank pages at their source, not by trimming them afterwards.

Tests that relied on the empty leading page need updating. In the `section` fixture I could drop the expectation to a single page, but then nothing would show that the first group breaks to a new page. Instead the fixture prints a line "before" ahead of the section and erases that line from the first page. The assertion then still expects two pages with an empty first one, which now means "nothing but the line before". The member charts test gets the same treatment: it prints a report line first and checks that page 0 holds exactly that line.